The reports database is now copied automatically before an upgrade and before multi-record deletions, but a user has no way to get one of those copies back from inside the program. Today, restoring means finding the backup folder by hand and swapping files while the program is closed. The main window's File menu should offer a restore-from-backup entry. It should open a dialog for choosing and restoring a copy, and it should be reachable in the same situations as Settings and Quit.

The main window builds its menus from the kMenuItems table. Each entry gives a name, a parent, a default caption and a text key. Separately, kWorkingMenus lists the items that stay usable regardless of the current state. connectCommands wires each QAction to a slot, and onUser shows the pattern for a modal dialog: build it on the stack with session_ and this as parent, then call exec. There is no entry point for restoring a database copy, even though the reports side now writes backups through BackupOpenDatabase and RotateBackups into BackupFolder(session_), and frmRaportBaza calls BackupBeforeChange before deleting several rows.

I add an mnuRestore item under mnuFile, placed after User data and before Service mode. Its caption "Restore from backup..." is a fallback, and its text key is TxtSafe_003, which fits the other TxtSafe keys used for the backup, JSON export and link log strings. I put it in kWorkingMenus because restoring matters most when the analyzer link is down or the database has just failed to upgrade. A restore entry that greys out at exactly those moments would be useless. A new onRestore slot opens frmBackups modally, the same way onUser opens frmUser. All listing, choosing and replacing of files belongs to that dialog, so the main window only needs the include and the slot declaration in its header. I could have put restore inside the reports browser, but that window opens the database, and restoring from there would be awkward.

The TxtSafe_003 key probably needs to be in the language files, and frmBackups still needs a look to confirm it handles an empty or missing backup folder. A test should confirm that mnuRestore exists under mnuFile, stays enabled in the non-working state, and opens the frmBackups dialog when triggered.